When a stored logic-analyser CSV is exported to another format, the trigger sample and the trigger pattern are lost. The trigger sample is recomputed from the trigger point and memory depth, and nothing is written when the depth is missing. The export should carry the trigger sample and pattern the file itself records, so the output matches the original capture.

The reader of stored logic CSVs in readLogicCsv reads the trigger-type string from row 220, the trigger point from row 216, the step from 215 and the memory depth from 223. It ignores row 218, which holds the trigger sample, and row 219, which holds the pattern. The export code then works out triggerSample as the trigger point percentage times memoryDepth, rounded, and only when memoryDepth is positive. That value can differ from what the file says, and the pattern never reaches the output at all.

I will read row 218 as a whole number into an optional triggerSample, so that "absent" stays distinct from 0. I will keep the pattern only if it is one to eight characters drawn from X, L, H, e and E, so junk in that cell is not carried on. Both rows are read for the analyser only, not for ioLogger files. On export, the file's own sample wins, with the computed value as the fallback when memoryDepth is positive. The memoryDepth guard moves from the outer condition to that fallback. Tests should cover a row-218 value that differs from the computed one, a missing row 218, and a malformed pattern being dropped.